The render command can only write binary glTF, so `vantelle render` cannot show what a scene looks like without a separate viewer. I want `-o` to accept a `.png` file and write a picture of the viewport. With `--frames` it should write one picture per frame, named `FILE_0000.png` and so on. The picture output should honour the render command's picture options. A sequence should be safe to write: if a frame fails part way, the folder should be left as it was, with no half-set of images left behind. The limit on how many frames go into one glTF file should not apply to pictures.

Right now `EvaluateFrames` treats any non-empty output as glTF. For a range it captures each frame into `GltfFrameRecorder`, and it rejects ranges longer than `kMaxRecordedFrames`. The glTF path already stages its files before changing any target. That used to be `StagedGlb` with its own commit-or-remove loop in `WriteFrames`. It is now moving to a shared `StagedFile` with `StageGlb` and `CommitAll`, so pictures can use the same all-or-nothing guarantee instead of copying that loop.

I'll pass `PictureSettings` into `EvaluateFrames` and decide by `IsPictureFile(output)`. When the output is a picture, I build a `PictureRenderer` once, held in a `std::optional` so glTF and info runs never construct it. For a range, each frame is drawn, encoded with `EncodePng`, and staged under `FramePictureName(output, index)`. I name the pictures per file as they are produced rather than encoding everything first, because each staged file already holds its bytes beside its target. For a single frame, the picture is drawn after evaluation from the current document. Then `CommitAll` puts everything in place at once and `outcome.files` lists the names. Info calls pass a default `PictureSettings()`, and `RunRender` resolves the picture options before checking output files, so bad options fail early.

The frame limit only guards the glTF recorder, so I skip it for pictures. Edge cases are a single frame, which writes the plain output name with no suffix, and a failure part way through a sequence, which must leave no earlier pictures behind. The drawing hook `ObjectData::Draw` probably needs to move into the drawing layer so the renderer can use it; that needs checking. Tests should cover three things: `--frames` with `.png` gives numbered files in order; a single frame writes exactly the named file; and a range longer than the glTF limit is accepted for pictures but still rejected for `.glb`.